When the batch tool is told to produce only WebP or AVIF, the form has no format box ticked for them. Validation then treats the run as a direct copy and refuses it because of the copy-conflict rule. Choosing only these batch-only formats should be accepted as a real conversion, not refused as a copy.

Today Validate normalizes the source and save folder fields and runs its earlier checks. Then it always calls CheckDirectCopyConflict(form). As I read it, that check decides from the form's own format boxes whether the run is a plain copy and refuses settings that conflict with copying. WebP and AVIF have no box in the form; BuildFormatList takes them from choice.webp and choice.avif and leaves them out of "all". So the form alone cannot tell that a format was chosen, and the check misfires.

I'll give Validate and ValidateInputs a batchOnlyFormats flag. When it is set, the direct-copy check is skipped. The flag defaults to false in the header, so existing callers keep their behaviour. Only corvane-batch needs to pass true, and that caller still needs checking. All other checks run as before, including the output-folder step, and message handling is unchanged. A test should confirm two things. With no boxes ticked and the flag set, settings that conflict with copying are accepted. Without the flag, the same form is still refused with the copy-conflict message.